Firmware writes and reads started from the firmware update page go straight to the device and leave no trace in the commissioning record. Configuration and EEPROM transfers are recorded there, so the record misses part of what was done to a device. Firmware writes and reads from this page should be recorded as well.

Right now FirmwareUpdate::WriteToDevice calls m_firmware->WriteHexFile with the chosen path once BackUpEeprom succeeds. ReadFromDevice calls ReadHexFile with cFirmwareRW::kFlashSize. Neither call goes through the application object, so nothing gets recorded. The application now owns the record, and it knows the port, firmware ID, hardware variant and user, which an entry needs. So the page should hand the cFirmwareRW to m_app.WriteFirmware and m_app.ReadFirmware with the same path and size. Those calls perform the transfer and write one line each, with the image and the last status line. I won't add a record call on the page itself, because the CLI firmware commands go through the same application calls and both paths should produce identical entries.

Nothing else on the page changes. The QScopedValueRollback on m_updating, the cancel handling through m_firmware->Cancelled() and the reset of m_firmware all stay where they are. A cancelled read still shows its message and probably also gets a not-ok record line. A test should check that one firmware write from the page adds exactly one "Firmware schreiben" entry holding the file name and the outcome. It should also check that one read adds exactly one "Firmware lesen" entry.